Vector and array indexing across the codebase is wrapped in explicit size_t casts, for example `near[static_cast<std::size_t>(y * LogoWidth + x)]`. The casts add noise and make simple pixel and key lookups hard to read. Index with the plain int expression instead, keeping behaviour the same.

In this file, `LetterShapes` reads the `near` distance vector, and the clamped `at` lambda in `PaintLogo` reads a per-pixel vector. Both wrap `y * LogoWidth + x` in a cast to `std::size_t`. The cast does not check anything, because the int already converts implicitly when passed to `operator[]`. Its probable purpose is to quiet a sign-conversion warning, so I need to check that the build does not turn that warning into an error. If it does, I have to relax the warning project-wide rather than keep casts in some places.

The indices stay non-negative. `LetterShapes` loops from 0 up to the width and height, and `at` clamps x and y into range first, so dropping the cast changes no behaviour. The same cleanup applies in the other files: key arrays, picture pixels, pattern cells and distance maps. The casts in vector constructor sizes stay. Existing pixel tests should still pass unchanged, and no new test is needed.